16-bit TIFF images decode to 8 bits by keeping only each sample's high byte, so some pixels come out one level below the nearest 8-bit value. Several greyscale 16-bit files in the corpus need a tolerance of one level against the reference for this reason. 16-bit samples should round to the nearest 8-bit level, as other depths already do, so those files match exactly.

Today `NeedsOwnSampleReading` sends plain samples to our own reader only when they are signed, or separate-plane grey with one extra sample. Otherwise it probes `TIFFRGBAImage`, and plain unsigned 16-bit data goes through libtiff's RGBA interface, which keeps the high byte. Our own reader already scales 12-bit and signed 16-bit samples with rounding, so the fix is simply to make `l.bits == 16` one more reason to return true. The existing `plain` gate still applies, so tiled files and unusual layouts stay on the RGBA path. I prefer this to rounding inside the RGBA path.

In the corpus test, the `rounding` exceptions for the greyscale 16-bit files (ltif minisblack, the pil_16bit crops and deflate, tm_flower minisblack) should go, since those files should now match exactly. The 16-bit RGB and RGBa entries stay. They probably still differ by one level, by rounding on one side and the high byte on the other, so I am rewording the deviation to say that; which side does which for each file still needs a look. The decoder unit test needs a plain unsigned 16-bit grey picture with values such as 0x00FF, which rounds to 1 where the high byte gives 0. Its expected output should be (v·255+32767)/65535.